The header's layout is out of step with the project's formatter style. Several enum declarations pack many enumerators onto a few lines, and one method declaration wraps although it fits within the line limit. Reformat the header so a formatter pass leaves it unchanged, so formatting checks stay clean and later reviews are not cluttered with whitespace churn. Nothing about behaviour or the API should change.

Right now FieldType and DataEvent list their enumerators several per line, wrapped by hand, and DataSet::lookup splits its parameter list across two lines. The related source, the SQL statement header and the tests get the same treatment: one enumerator per line, the lookup declaration joined onto one line, and small bodies or lambdas joined where they fit. From that I take it the formatter's output for this file has these shapes too, and the hand layout is what makes it differ. The lookup signature probably fits within the column limit now that it is joined. If it did not, the formatter would wrap it back, and the goal would not be met.

This is whitespace only. Enumerator order must stay exactly as it is, because FieldType and DataEvent values can be compared, switched on or stored, and a reorder would silently change their meaning. No names, default arguments or declarations may change. I am not adding a comment or an explicit underlying type. No new test is needed. What should hold is that the project builds as before, the existing field-text tests still pass, and running the formatter on the header afterwards produces no changes.